Whether a game is at stake, whether the opening picture is up, and whether the game has ended are each worked out separately by the desktop view and by the browser page. Each keeps its own flags and change tracker, and each must remember to reset them at the right moments. The title's asterisk, the "save the game in progress?" prompt and the page's "changed" state can therefore drift apart between front ends. I want one authoritative answer, kept by the game session, that every front end asks.

Today the view carries three pieces of lifecycle state. `m_bSplashMode` starts at 1 and is cleared in `LeaveOpeningMode`. `m_bGameEnded` is set in `FinishGame` and cleared in `OnNew`. `m_changes` is marked kept in `OnNew`. `GameAtStake` in the source file combines these with the document: there must be a document, the view must be out of opening mode, the game must not have ended, and the tracker must see a change. The web page's `Game` struct duplicates the same logic with `opening`, `ended` and `changes`.

The web page also ranks an ended game through an `EndGame` overload that takes a ranking callback. That path brings a `NameAlreadyAsked` wrapper and a score lock, and the view's `FinishGame` uses the same overload to rank through `RankHighScoreStored` and learn whether the score was stored. Every front end reimplements the lifecycle, so one can forget a reset that another does.

I'd rather move the state than keep it per front end behind a shared helper. The session already sees every transition: new game, open, end, save. So it owns a stage (none, in progress, ended) and `GameAtStake`. The view's `InOpeningMode` becomes "no session, or stage is none", and `GameAtStake` forwards to the session. `LeaveOpeningMode` only drops the splash. `FinishGame` calls the plain `EndGame` and reads `stored` from the returned `GameEnd`. The keep-game question text comes from the session too, so the two front ends ask the same thing. The view header no longer needs `GameChanges.h`.

The save path needs care. `Save()` alone keeps nothing, so `OnSave` probably has to tell the session once the bytes reach a file. I still need to check that, and also check opening, recovery after the program was ended from outside, and leaving an ended game for the opening picture.

Tests should pin down the stage after a new game, an open, a refused open, an other-version file and `EndGame`. They should check that `GameAtStake` is false once the game has ended, and false when the game only returned to its kept state. It should be true after a change, false again once the save is confirmed, and true for a recovered game until it is saved.